Several test fixtures each carry their own copy of the same loop that rebuilds the demo data folder with one game's files linked one by one, minus a few. The copies drift apart and make every new broken-data test longer. One shared way to do this is wanted.

Right now FootballBrokenDataTest::LinkData builds "data" itself. It symlinks every demo folder except FootballGame, then creates data/FootballGame and symlinks each file in it. After that it deletes the one file named before the ':' in the parameter so it can write short or empty bytes there. The football and pirate missing-model tests, PirateLoadTest's LinkDemoDataBut and the diving helper all repeat this loop, changing only the game name and which files to skip. I'll put one helper next to LinkDemoData that takes a game folder and a set of names to leave out, and have each caller use it. The diving helper becomes a thin wrapper over it.

For the broken-data test, I leave the named file out instead of linking it and then removing it. That drops the fs::remove step, which otherwise risks touching a symlink. The later writes then create a fresh file at data/FootballGame/name, as before. A case that only removes the file also stays correct, because the file is simply absent. I should check that every parameter's name is a real file in the folder, since leaving out an unknown name silently does nothing. The existing parameterised cases should pass unchanged: missing, short and empty files are each reported as before.